NoteWindow is constructed from two loosely formatted strings: a mode text like "0" and a fixed-column argument that packs date, time, person and cascade. Callers have to build the padded string by hand, and nothing checks it. The window should take a typed mode and a parsed note argument, so that callers cannot build a malformed one.

Today the constructor takes a mode QString and an argument QString. It trims the mode and converts it with toInt. It then slices the argument by column: seven characters of date, seven of time, three of EntryPer written into ProgramState, and three of cascade. This test builds that string by appending the cascade, right-aligned in three spaces, after the key. It works, but it depends on exact padding. A bad width would be read silently as the wrong note or cascade. I am replacing both strings with NoteMode and NoteArgument, which holds a NoteKey and a cascade. open() can then ask key.isNew() and use key.toString() for the lock, instead of rebuilding a NoteKey from loose fields.

In this test the key string is already a valid key, so I parse it with NoteKey::parse, dereference the result, and pass c.cascade directly. That keeps the cascade values the test covers unchanged. The benchmark callers and newNoteArgument also have to switch to the typed forms. The test should still pin down that a locked note asks for a password, and that the prompt is centred on the screen for each cascade.